Two gaps in how the application list behaves. When the user has a row selected and that application stops, the row stays selected, but its name should then read dark grey (#a9a9a9 in the disabled text colour) so the stopped state is visible. Also, dragging a bandwidth limit must behave the same whether or not the service refreshes the dragged row mid-drag. Each instance gets exactly one command carrying its own entry and the dragged upload limit with download left at -1. Commands go out in display order, and the other instance keeps its limit until the service reports it again.

The removal test currently checks only whether a selection survives after `appRemoved`. With multiple instances or running-only filtering the selection must be null, and otherwise the stopped row stays selected. Nothing checks how that stopped, still-selected row looks. The wanted look is a dark grey name. So when `selectedApplication()` is non-null, I look up the `labelName` child and compare its palette's disabled `WindowText` colour to (0xa9, 0xa9, 0xa9). I check the disabled group because a stopped row probably renders its label disabled. If the row widget does not set that colour yet, it still needs a look and a fix.

The drag coverage is split across two tests. `dragSendsOncePerInstance` checks the plain case fully: two `BWCSetAppSettings` commands with ids b1 then b2, each with upload `bytes` and download -1, and the second row untouched at `globalUp`. `dragSurvivesRefresh` repeats the setup, injects an `appAdded` for b1 with upload 1000 mid-drag, and checks that the bar keeps the dragged value. After release it checks that the bar still holds the dragged value, the command count and the upload value. That refreshed path never pins download -1, the ids, or that the other instance is left alone. A regression there, such as a refreshed entry leaking its 1000 into the command or one instance being sent twice, would pass.

I'll merge them into one data-driven test with a `refreshed` column, rows "plain" and "refreshed while dragging". The two bodies were already almost the same, and this way the refreshed case gets every assertion of the plain case rather than a weaker subset. The refresh block runs only when `refreshed` is set. Afterwards both cases derive `bytes` from `dragged` rather than re-reading `bar->limit()`. The release is asserted to leave the limit at `dragged`, so this ties the sent value directly to what the user dragged to.

The ordering is the subtle part. Commands follow display order, and a refreshed row sorts after rows that compare equal to it. After b1 is re-added it sits behind b2, so the expected ids are b2 then b1 in the refreshed case and b1 then b2 otherwise. The assertion encodes that with a conditional. For the same reason `list().at(1)` no longer reliably means b2. In the refreshed case index 1 is the dragged b1 itself, and checking it against `globalUp` would fail or test the wrong row. So the final check finds b2 by id and confirms its upload bar still shows `globalUp`.

Edge cases: `first` is still the object for b1 after the refresh, since the test observes `first->entry()->uploadMax` becoming 1000. The refresh therefore updates the existing row in place rather than replacing it, and the bar under the mouse stays valid through release. I keep the `QVERIFY(bytes > 0 && dragged < globalUp)` guard so a drag that lands on zero or the global limit does not silently make the test meaningless. The sent-entries list is read only after `QTRY_COMPARE` reaches 2, so indexing `sent[0]` and `sent[1]` is safe.

The test should pin down four things. A selected stopped row's name has the dark grey disabled text colour. In both drag variants exactly two commands go out, one per instance, in display order. Each carries upload `dragged / 8` and download -1. The non-dragged instance, found by id, still shows `globalUp`. If the widget code does not yet colour the stopped name or order commands by display position, that code will need adjusting alongside.